When two bus clients use remote objects at once, one client's operation text and the uncollected end of its run (done marker, sum, universal-command results) can be read or taken by another client's calls. Each client should see only its own results and status text.

Right now a RemoteObject knows only its Objects and its version. Version 11, and version 8 for univ_cmd2_v8, call Methods::Run without saying whose object this is. Objects::Create already records the owner in the Entry, but the chain never carries it. So Methods works against one program-wide state, and whichever client calls next sees and consumes the last run's text and end. To fix that, each object in the chain has to know its owner. Looking the owner up from the id at call time would mean threading the id down through Invoke. Storing it once is simpler, so I'm giving the constructor an owner parameter that defaults to empty, keeping it in owner_, and passing it to each next version. Both places that run a method then forward it to the client-aware Run.

On the Methods side, Run takes a copy of the client, because a release during the call may end the object. Status_Text also takes a client, and Serve_Call reads the owner before Invoke so a failure reports that client's text. select_status refuses while another client's operation is running beside ours. A test should have two clients interleave calls, then check that each collects only its own done marker and text, and that select_status from the second client reports kNotExecute.